The end-to-end tests that run the real program on an X display still wait on the clock. screenshot() sleeps for a fixed 1.5 seconds, and the mouse and menu tests use their own fixed pauses or home-made polling loops. On a slow or loaded machine a pause can be too short and the test flakes. On a fast one the pauses waste time. The tests should instead wait until the program has actually drawn, or until the window shows the expected pixels, with a generous timeout. The shared setup and pixel checks should also stop being copied from test to test.

Right now TyxRun::screenshot sleeps 1500 ms and then grabs the window with xwd. The hope is that the program has loaded the series and drawn a few frames by then. The mouse test sleeps 100 ms and 300 ms between grabs to see whether the globe is still coasting. The menu test calls pause() and a poll() helper of its own. Every fixture repeats the same steps: check have_display(), start the program, wait_window("TYX 1.27"), and print run.output() if that fails. None of these waits knows whether the program has done anything. That is the cause of both the flakiness and the slowness.

The most direct signal of progress is the number of frames the program has drawn. So the harness will set TYX_FRAME_COUNTER in the child, after the chdir in start(), pointing at a file in the temp folder. The program side, which still needs writing and checking, should keep two 64-bit counts in that file, one per window. frames() reads both counts as raw std::uint64_t values. If the file is missing or too short, the stream fails and frames() returns 0, which is also the right answer before the first frame. wait_frames(count) records the current count plus `count` as its target and sleeps 5 ms between reads. It gives up and returns false on timeout, or as soon as running() is false, so a crashed program doesn't make the test sit out the full timeout. Two frames after sending input is enough to mean the input was handled and the result shown.

Frame counts don't cover every case. Some tests wait for a picture rather than for time passing, such as the spot appearing or moving sideways. For those I'm adding wait_for(), which keeps grabbing until a predicate holds. It returns an empty Screenshot on timeout, and callers check `.width` for that. It also skips grabs of width 0, since a window that can't be read yet shouldn't count as a failure. stays() handles the opposite kind of check, that something does not happen. It grabs repeatedly for the given number of seconds and fails on the first grab that breaks the rule. It returns true only if at least one real grab was taken, so an unreadable window can't pass by default. For non-pixel conditions, such as how many menus are open, a plain wait_until polls every 20 ms. That replaces the hand-written 100 × 0.05 s loop.

I considered polling xwd for pixel changes everywhere instead of adding a counter. But a static globe doesn't change, so pixel polling can't tell "not drawn yet" apart from "drawn and still". That's why screenshot() now waits for three frames: the first frame loads the series, and the rest show it has settled.

For the shared parts, an EndToEnd gtest fixture will own the TyxRun. Its SetUp asserts that a display is available. Its start() waits for the window, reports the program's output if no window appears, and waits two frames before returning the window id. MouseEndToEnd derives from it, and MenuEndToEnd becomes an alias of it. The pixel helpers that tests keep rewriting move into the support code: Colour, Screenshot::colour, near() with a per-channel tolerance (out-of-bounds is false), describe() for failure messages, and ppm_image/solid_ppm for building test maps. The header now needs gtest and functional, and this file now includes gl_fixture.h for have_display. The tests also drop their own includes of gl_fixture.h, thread and chrono.

To test the harness itself: frames() must return 0 before the program starts. wait_frames must return false rather than hang when the program exits. The rewritten tests should pass with no fixed sleeps left. The coasting test is the sharpest check: after a fast flick, two grabs taken ten frames apart must differ, and after that the globe must eventually come to rest.